When an upload spool write fails, the log only shows a bare numeric error code, and on POSIX a file size limit (ulimit -f) kills the whole run instead of failing the write. The run should survive a size limit and report the upload as ERROR, and the log should give the system's own readable words for the failure on both POSIX and Windows.

The platform header declares processInit() as ignoring SIGPIPE only, so a closed pipe makes a write fail. But a spool write past a ulimit -f limit still raises SIGXFSZ, and that signal ends the process half-way. I will ignore SIGXFSZ too, so the write just fails and the upload goes down the ERROR path. The header comment has to name both signals. The header also has fileLastError(), but only as a number, and the number means errno on POSIX and a DWORD on Windows. So a caller cannot turn it into text on its own.

I will declare fileErrorText(code, buffer, capacity), which fills a caller-owned buffer and cuts the text to fit. That keeps it free of allocation and close to the other file calls. POSIX can use snprintf with strerror. On Windows, FormatMessageA leaves a trailing CR LF that has to be trimmed, a zero capacity has to be handled, and there must be a fallback text when the system has none. Tests should check that the Windows text is one line and is cut to the capacity, and that a write over the size limit yields ERROR rather than a dead process.